The benchmark tool has parts for many features (narrow, million, wide, threads, memory, costs, alignment, missing, blocks, variants, nested), but none for the test of homogeneity of dispersion. The permutation pass behind --dispersion is being reworked to be faster, and there is no way to measure what --dispersion adds to a run or to watch that cost over time. I want a benchmark part, reachable as "dispersion" through both "run" and "part", that times a large run with --dispersion beside the same run without it. It should report the ratio and the peak memory of each.

Today the dispersion block evaluates each grouping separately for every permutation pass. It calls dispersionF with that grouping's Dispersion and the arrangement, so each individual's residuals are read once per grouping. The library side is changing so that one object evaluates all groupings together. Under an arrangement only the group sums change, so each pass can read the residuals once. The groupings are also now built from whole cells. The benchmark file has to be able to show whether this pays off on realistic sizes, and it has no dispersion part yet.

The existing parts suggest the shape to follow. runInteractionCases-style comparisons put a flag beside the same call without it, and the dispersion part fits that pattern better than the nested one, which compares against separate files. I write one wide table with wideTable(100000, 1000, 0, 20261213) and make a plainCall with 999 permutations. I copy that call and put "--dispersion" at the front of its arguments, so the only difference between the two runs is the flag. medianRun over p.repeats gives the seconds and the peak MiB of each. The table row labels the data as 100000 x 1000 with 4 x 3 levels. That label assumes wideTable's default design, which still needs a check. The file is removed afterwards, as in the other parts.

Beyond the new function, three things need updating. The part has to be registered in the name table in main, which probably also makes it run under "run". The usage string's list of part names needs "dispersion", split across string literals to keep the line length. The header comment describing the parts should mention the dispersion case too. The ratio divides by the run without the flag, and that run is never near zero seconds at this size, so no guard is needed.

Correctness of the faster pass is not this file's job. The library test moves the residuals by a reversing arrangement by hand and checks that PermutedDispersions' F matches dispersionF on those moved residuals. The benchmark only needs to produce sensible timings, and a quick run of "part dispersion" should confirm the table prints.